The shared GUI test helpers (Shell, Find, NumberedBase, SampleBase, TempDir and the rest) sit in a namespace called `testing`. That is a very common name, and it is likely to clash with the namespace of a test framework or other library pulled into the same build. The helpers need a distinct namespace name, and every test must keep building and behaving exactly as it does now.

Right now this test file brings in the helpers with `using testing::Find` and `using testing::Shell`. It also names `testing::NumberedBase` in full, both when building a `Shell` and when calling `WriteDatabase` for the second base. Many other GUI test files do the same, with more helpers: SampleBase, TempDir, ReadFile, OpenBase, GuiBase, FaultyFiles with Fault, ScriptedServer, ShownExceptions and W. `testing` is probably the same name a framework uses for its own namespace. So any file that sees both, or a bare `testing::` lookup made from inside `zorel`, could become ambiguous or resolve to the wrong thing.

I will rename the namespace to `test_support` and leave the helpers and their signatures as they are. A namespace alias would keep the clashing name alive, so it doesn't help. The namespace is declared in the helper header and its sources, which still need a look. Every `using` declaration and every fully qualified use has to move together, or the build breaks. After that I will search the test tree for any `testing::` left over. No new assertions are needed. The proof is that the whole suite compiles and passes unchanged, with copy/paste, search, list window, mail, desktop, main window and print preview behaving the same.